When a server answers "busy", a transfer is tried again after growing pauses, but the only limit a user can set is the number of tries (`--tries`). Nobody thinks in tries; they think in how long they are willing to wait. A participant should be able to say how many seconds a busy server may keep them waiting, up to an hour, with `--busy-wait <seconds>`. Bad values should get a clear message. The setting should reach the transfer the same way `--tries` and `--timeout` do, including when the options are handed on to a run.

Today a refused transfer is repeated until it gets through, until `settings.tries` attempts are spent, or until the control goes. The pauses between attempts grow with a random share so that many participants refused at once do not come back together. The real wait is therefore only implied by the try count and that pause table, and `kMaxTries` is the only ceiling. The session side is moving to a `BusyWait` object. It takes a number of seconds next to the tries and decides whether there is another pause, so the command line has to supply that number.

I give `--busy-wait` its own branch in `StoreValue` rather than folding it into the shared `--timeout`/`--tries` branch. It has its own bound, `kMaxBusyWaitSeconds` of 3600, and its own message. I parse with `std::from_chars` into `line.busyWaitSeconds` and require the whole value to be consumed. So "10s", an empty value and overflow all fail, and anything not in 1 to 3600 fails too. A leading minus parses but is caught by the `<= 0` check. Zero stays the meaning of "not given", which is why zero itself is rejected. `TakesValue` must list the option so its value is read from the next argument.

Other places need the same setting. `RunOptionArguments` has to pass `--busy-wait` on when it is non-zero, next to `--tries`, or a spawned run silently loses it. `OverridesOf` has to carry it as a fourth field. That means `CommandLine` and `TransferOverrides` each need a `busyWaitSeconds` member, and whatever merges overrides into `TransferSettings` probably needs a look. Tests should pin down several things. 1 and 3600 are accepted. 0, 3601, -5, "10s" and an empty value are rejected with the message. The value comes back unchanged through `RunOptionArguments` and reaches the overrides.